A record whose memo is taller than the room left in its table is not handled well. If the page already holds data lines, the whole record moves to the next page. If it does not, the record is printed cut at the table's bottom and the rest of the memo is lost. What is wanted is for the memo to continue onto the following pages, split between its own text lines, with nothing dropped and nothing printed twice. Separately, tabs and other control characters in field or free texts should print as blanks, since no font has a glyph for them.

Today `righe` composes every line of every visible table for the record and adds up their heights. If a table's total would pass `t.rect.bottom()` and the page already has data lines, it returns false and nothing is added. The caller then opens a page and calls again. With no data lines yet, the record goes on the page anyway, and `colloca` clips each cell at the table's bottom. That stops an endless loop of new pages, but a long memo is simply cut off. The fields have been evaluated once, and there is no state to carry the rest of the record forward.

I'll add a splitting step, `dividi`. It walks the record's lines in one table until one no longer fits the free height. It then finds which band (`fascia`, the continuation rows of a wide table) crosses the limit, and how much room is left inside that band. Cells in earlier bands stay whole in the first part and are emptied in the second. Later bands do the opposite. In the crossing band, a cell that fits whole stays in the first part. A cell that may wrap (`aCapo` or `spezza`) is broken into the lines `righePoste` gives. My first guess at how many lines fit comes from the font's `lineSpacing`, then I step down until `altezzaCella` fits. The leftover lines go to the second part. If not even one line fits, or no cell in the band could be cut, it returns false. The caller then keeps the old rule: move the line, or print it cut on an empty page. Each part gets fresh `cima` built from its own band heights, with the other part's bands at zero height.

I'd rather not split by clipping the drawn text at a y offset. That would cut glyphs through the middle and lose track of which lines were printed. Splitting the text itself keeps both parts as ordinary `Composta` values that `colloca` already knows how to place. `colloca` only has to skip cells whose band has zero height, both when sizing and when appending to `m_aperta.elementi`. Otherwise emptied cells would still draw borders or take room.

The record's remainder has to survive the page break, so `Scelta` moves into the class and I keep `m_resto` and `m_conResto`. When `righe` is called with a pending rest, it uses the stored choices instead of re-evaluating conditions and fields. After placing what fits, it stores the rest and returns false, so the caller's PAGE_FULL loop asks for a new page. The header comment must now say that false can come after something was added. Tables that needed no split get an empty rest, so nothing of theirs repeats. If any table refuses to split while its page holds lines, the early return discards the pending rest before anything is placed. That should keep the record consistent. A rest that is still too tall for the next page just splits again.

For the control characters, `spazia` turns code points below 32 and those from 0x7F to 0x9F into a space. It keeps '\n' only where the text may wrap. In `componi` this replaces the old rule that only turned newlines into spaces for non-wrapping cells. Free texts in `nuovaPagina` also get '\r' removed and the same cleanup, with line breaks kept, before `simplified()`.

A test should print a record whose memo spans more than one page and check two things: every memo line appears exactly once across the pages, and later records follow on the right page. It should also cover a wide table whose crossing band is not the first one. Another check should cover a tab in a field, which should print as a blank. The old expectation that a too-tall line is cut no longer holds for memos. It still holds for a line with no breakable text.